Deleting a message can remove the recording while another line's call is still writing it. This happens both in the journal and in the phone inquiry's delete. A message that a running call owns should be left in place. The caller of the delete should learn that nothing was removed, so the user or the journal can be told instead of the recording silently breaking.

Today TNachricht::DeleteFiles removes the WAV (when Aufgenommen), the memo (when HasMemo) and the MSG file unconditionally and returns nothing. Nothing stops it from deleting a recording that another connection has just opened and is writing into. I want DeleteFiles to take a TRemovalClaim on MsgFile first. If the claim is not granted, the method returns false and removes nothing. The claim stays alive while the three files go, so no call can start recording into them partway through. An empty MsgFile has nothing to claim, so the claim's grant is not checked in that case. The method then returns true, as it does on success.

The header comment and signature change to bool. The recording side has to hold a TMessageOwner on the file before writing, or the claim means nothing. RecycleMessages probably needs the same claim per message. Callers such as deleteMessages may ignore the result. A test should cover a message held by an owner: deleting it returns false and leaves all of its files. Once the owner is released, the delete should succeed.